Loading a large manifest is slower and uses more memory than it should. Parsing records the line of every JSON value up front, but a line is only ever needed when a manifest error is reported. Parsing should cost about the same as plain JSON parsing. Errors must still name the same line as today: the value's own line, or that of its nearest enclosing value.

Today the SAX handler builds a JSON pointer string for every value it sees and stores its line in the `lines` map. `lineOf` then walks up the pointer until it finds an entry, returning 1 if nothing matches. So every valid manifest pays for a path string and a map insertion per value, just in case an error is reported. The tracking iterator also only records the furthest position read, so lines are worked out from raw positions. That risks counting the same newlines again and again. I would rather keep a plain DOM parse with no per-value bookkeeping. `LocatedJson` will hold a pointer to the source text, and `lineOf` will parse that text again up to the requested value only when it is asked. The cost moves to the error path, where it does not matter.

The text is kept by reference, so it has to outlive the result, and the comments must say so. Callers need a look to confirm they keep their string alive. The iterator will carry a running line count with the cursor, so newlines are counted once as it moves forward. Tests should pin down that `lineOf` still returns the same lines for nested pointers, escaped tokens, missing pointers and the root, and that syntax errors report the same line and message.